The paint tests for the flat button and the shadow frame draw onto a 32-bit memory surface from a test-only helper. The on-form tests meanwhile capture what a window shows into `forms::MemoryCanvas`, so two surface types end up being compared pixel by pixel. The test font and window regions are still freed by hand with `DeleteObject`. I want the paint tests to use the library's own memory canvas and owning GDI wrappers, so the tests and the product share one surface and one cleanup model.

Right now the flat button paint test creates a `DibSurface` for each case and passes its `dc()` to `paintFlatButton`. It reads pixels back through `at(x, y)` and checks width, height and `valid()`. Its `TestFont` holds a raw `HFONT` made with `CreateFontW` and a destructor that calls `DeleteObject`. The on-form tests already hold a `forms::MemoryCanvas` named `shown` and compare it with a `DibSurface` named `expected`, which means two surface abstractions answer the same question. That duplication is the thing to remove.

The `forms::MemoryCanvas` that comes from `gdi_win32.h` already exposes `pixel(x, y)`, because the on-form code calls `shown.pixel`. The paint tests also need `dc()`, `width()`, `height()` and `valid()` from it. Before I drop `dib_surface.h` I should confirm the canvas has all of these and is built from a width and a height. I also need it to be a top-down 32-bit surface whose pixel values match the `rgb(...)` encoding the tests assert, since `DibSurface` worked that way. If the canvas flipped rows or packed the channels differently, every colour expectation would break. I could give `DibSurface` a `pixel` alias instead, but that keeps two classes alive for the same job, so I am retiring the helper include.

For ownership, `forms::GdiObject<HFONT>` replaces the hand-written destructor in `TestFont`. Callers then take `font.font.get()` wherever a raw handle is needed: in `lookWith` and in the `SelectObject` call inside the literal-DrawText lambda. In the button-on-form test the `HRGN` from `CreateRectRgn` gets the same wrapper. That test has an `ASSERT_NE` on `GetWindowRgn` before the old `DeleteObject`, and a failing assertion returns early and leaked the region. With the wrapper, cleanup happens on every path, which is a small real fix. That file's ad hoc window class registration and `Window` struct can collapse onto `TestWindow` and `testWindowClass` from `test_window.h`, keeping the same class name and window proc.

The remaining edits are mechanical. Every helper signature changes from `const DibSurface&` to `const forms::MemoryCanvas&`: `expectOutlineAndCorners`, `expectFlatFace`, `countPixels`, the `same` comparer and the lambdas. Every `at` becomes `pixel`. The shadow frame paint test and its on-form test follow the same pattern, including `coloursIn`. I should search the project for any remaining `DibSurface` users before deleting the header and its source, and check the test build lists.

One edge case to keep in mind: `countPixels` loops over the full surface, so the canvas's `width()` and `height()` must report exactly the constructed size. The comment "The four outermost corner pixels keep the surface's clear colour" assumes a known starting fill, `rgb(1, 2, 3)`. That colour comes from `look.backColour`, which `lookWith` sets, so it does not depend on how the canvas initialises. The `literal` lambda paints first and then draws text over it, so it also does not rely on the initial contents.

No new test is needed. The existing expectations are the test: the same gradient values, corner colours, prefix handling and focus-rectangle pixel counts must still hold unchanged on the new surface. If any colour assertion shifts, that points to a format mismatch in the canvas rather than in the painter.